When the desktop composes the screen picture itself and the X server cannot report where the pointer is, captures taken "with cursor" show no pointer, or show it in the wrong place. Those screens should produce captures with the pointer in its true position, as other screens already do.

Today the screen interface's only way to copy pixels is copyPixels. GrabScreen uses it to fill the bitmap, and when withCursor is set it calls drawCursorAtPointer, which draws the pointer where the X server says it is. On a desktop that draws the pointer into its own picture, the X server probably does not know the real position, so what we draw lands in the wrong spot or is missing. Only the desktop's own screenshot, taken with the pointer included, can show it correctly. So I am giving the screen interface a way to say that the desktop draws the cursor, plus a copy that includes it. The first defaults to false. The second defaults to plain copyPixels, so existing screens need no change.

GrabScreen asks for the with-cursor copy only when withCursor is set and the screen reports that the desktop draws the cursor. In that case it skips drawCursorAtPointer so the pointer is not drawn twice. A failed copy still returns false on both paths. The fill of the area outside the screen stays as it is. The backend for a composing desktop still has to override both methods. A test should use a fake screen to check three things: the with-cursor copy is chosen only in that case, no cursor is drawn over it, and without withCursor the plain copy is used.